We have no window test for pasting non-ASCII text from the system clipboard into the app. Add an exploratory end-to-end test where a desktop program owns the clipboard with Japanese text ("東京"), the user pastes it into a field and presses Return. Capture the resulting API requests and a screenshot, so we can see whether UTF-8 pastes arrive intact.

The window tests already drive the app through xdotool. They wait on API calls such as "/folders" and "/files" and on the main view's colours, but nothing puts text on the X clipboard. Typing with xdotool doesn't exercise the paste path, so I need a real selection owner. That owner lives in the helper file: it holds CLIPBOARD, answers TARGETS and UTF8_STRING requests from a background thread until it is destroyed, and keeps its own display connection so it doesn't disturb the test's. It is an RAII object, so it stays alive for the whole paste.

The test itself logs in as alice on the dark theme and waits for folders and the main view. It clicks at (100, 209) to load files, then clicks the field at (880, 45), presses ctrl+v, waits, and presses Return. It doesn't assert on the request yet. It prints every API target from svc_.log_of("api") and saves a screenshot named "exp-paste", so I can check by eye whether the query contains the encoded characters. Once that is confirmed, it should become an assertion. The fixed sleeps are crude, and the click coordinates probably depend on the current layout.